The race-log test for a killed program drives four laps and pins every column of every row, including the fuel use, estimate and pit-fuel values that only show up from lap 3 on. That test exists to prove that a SIGKILL loses nothing already handled, yet it breaks whenever the fuel estimate is tuned and takes more round trips than it needs. It should run the shortest race that still proves the point: earlier rows are on disk, and the row still waiting for its level is not.

Today the test sends a restart and a state packet, then loops laps 1 to 4. Each lap sends a line for PLID 2 and then one for the viewed PLID 1, and waits for an answer. On every lap but the last it feeds an OutGauge level of 0.625 − 0.125 × lap and waits again. At lap 4 it breaks before sending the level, so PLID 1's fourth row never gets written. The expected file therefore holds rows for laps 1 to 3 for both players plus PLID 2's lap 4. The lap-3 row for PLID 1 carries use 0.125, estimate 0.25 and pit fuel 88, which is fuel-estimation behaviour with nothing to do with a killed process.

The durability claim needs just one completed lap for both players and then one row left hanging. Two laps give exactly that. Lap 1 writes both rows, with PLID 1's fuel at 0.5 from the single gauge sample. Lap 2 writes PLID 2's row and breaks before the level, so PLID 1's lap-2 row stays unwritten. I considered keeping four laps and loosening the match on the fuel columns. But the test compares the whole file as one exact string, and keeping that exactness is what proves that no partial or extra row leaks out. Cutting the loop keeps the assertion strict and drops the estimate values from it. Those values are probably covered by dedicated fuel tests, and I still need to check that they are.

So the loop bound and the break both change from 4 to 2, and so does the header comment naming the lap whose level never comes. The expected contents shrink to the CSV header, both lap-1 rows and PLID 2's lap-2 row. Nothing else in the test's setup or kill step should need to change.